Several test sources no longer match what the project's code formatter produces. In the model judge prompt tests, long string initializers, the table of hedge-version cases and a `hedgePrompt` call are wrapped by hand in ways the formatter would lay out differently, and other test files drift in the same way. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise. The wanted outcome is that these test files read exactly as the formatter leaves them, with no change to what any test checks.

Today the hedge and prompt-hash tests in this file build their expected prompts from adjacent string literals. The literals are joined and continued under the opening quote on the same line as `const std::string head =` or `const std::string user =`. The `cases` array of `Case` entries is padded into rough columns. The `judge.hedgePrompt(claim(...), {threePassages[0]})` call is split after `=` even though it fits on one line. Probably none of this is wrong as C++, but it is not what the formatter emits. Running it over the file would rewrap these spots every time.

The cause is most likely that these blocks were wrapped by hand, or under earlier formatter settings, and never re-run. The same pattern shows up in the other test files. Examples include the `LibraryIndex` constructor call, the clause-splitting table whose long entries get one field per line, and the PDF builders where `stream(...)` and `add(...)` calls are rewrapped. So this is one pass over several files, not a fix local to this one.

I want to run the formatter itself rather than tidy these lines by hand. Hand edits would just drift again. Letting the tool decide means the next run is a no-op. The alternative the code almost invites is loosening the style, for example keeping the hand-aligned string continuations. That would mean tuning the configuration around a few tests, and I would rather leave the configuration alone. The formatter breaks after `=` and indents the literal block, aligns the case table to its own columns, and joins the `hedgePrompt` call onto one line. All of that is acceptable.

The risk to watch is meaning, not layout. Adjacent string literals still concatenate at compile time wherever the line breaks fall. In the `user` expected string, the `"\n" + kParaphraseA + kParaphraseB` tail must keep its position after the literal run, so that the `+` still applies to the concatenated literal and not to a different grouping. The formatter only moves whitespace, so the expected `q.user`, `q.schema` and the sha256 prompt hash input stay byte-for-byte the same. Each `Case` entry keeps its version, instructions pointer, schema pointer and token count; only the spacing between entries changes. I should also check that no comment sitting inside a wrapped initializer gets moved onto the wrong side of an element.

No new test is needed, because nothing behavioral changes. What has to hold is that every existing test in these files still compiles and passes with identical expectations. A second formatter run over them should also produce no further changes. That idempotence is the real thing this work is meant to pin down.